The compare dialog always opens at a fixed 1100×760 size. On small or low-resolution screens, or with large fonts or high display scaling, it can be bigger than the usable screen, and its bottom buttons end up off-screen and out of reach. It should open fitted to the available screen area so the buttons stay visible.

CompareDialog's constructor ends with a hard-coded resize(1100, 760). On a screen whose available area is smaller than that, for example a laptop with scaling turned up, the dialog runs past the edge and the button box at the bottom of the layout is cut off. I still want 1100×760 as the preferred size, but I'll cap it to a fraction of the screen's availableGeometry(). Using 0.92 of it leaves room for the window frame and title bar, which are not counted in the client size that resize() sets. QSize::boundedTo clamps each dimension separately, so a wide but short screen only loses height. That is better than calling showMaximized or setting a minimum size.

screen() can return null before the widget is attached to a screen, so I fall back to the plain wanted size then. Adding the QScreen include is the only other change needed. A test should check that on a small available geometry the dialog's size fits inside it, and that on a large screen it stays 1100×760.